Searching customers with a long digit string, such as 99999999999, currently sends that value as the customer number. That number is probably too large for the number column. The customer search should treat a number the same way the article, debtor and history searches do, so all search screens agree.

Today KlantZoekParameters trims the search text and parses it with toLongLong. Any value that fits in 64 bits goes through as the number parameter; anything else becomes "0". The history search parses the same way, but the other search screens each parse in their own way. The debtor screen trims and uses toInt, and the article search uses toInt without trimming. So the same text can count as a number on one screen and not on another. The second parameter here is probably bound to an integer customer number, so an over-wide value is wrong there.

Rather than switch this one call to toInt, I am moving every screen onto one shared TdmZelkDatabase::ZoekNummer. That keeps the rule in one place and needs the zelkdatabase header here. The edge cases belong in its test: surrounding spaces are trimmed, 99999999999 and -2147483649 give "0", -2147483648 is kept, and non-numeric text gives "0". The text patterns still come from ZoekPatronen. Whether that escapes wildcards the way the new ZoekPatroon does still needs a look.